The model-fit text in the installer can only ever be shown in Chinese. This covers the graphics-card description, the lines saying whether a model runs on the card or falls back to the CPU, and the short tags such as "显卡可运行". Other installer messages are being made translatable, and these should be as well. Each sentence needs to be something a translator can reorder as a whole, not a fragment glued to a card name, so that other languages read naturally. Chinese output should stay as it is today.

Right now CardText builds its string by concatenation. It starts with L"显卡 " plus the card name, cut to kShownNameLength - 3 with "..." added at the end, and then appends " %.0f GB" when memoryBytes is non-zero. GraphicsCardLine then adds more Chinese suffixes onto that result, like "：可用显卡加速" or " 显存不足，将使用 CPU 运行，速度较慢". ModelFitTag returns wide literals directly. None of this passes through a translation layer, and the fragments couldn't be translated well anyway, because word order is fixed by the concatenation.

I'll route every string through TW_TR with a "ModelFit" context, which matches how neighbouring code uses "PullFailure", "ManageEngine" and "InstallEngine". Where a value has to be inserted, I'll use a full format string with %ls or %.0f and fill it in with FormatWString. That is the pattern the rest of the installer uses. I'm splitting CardText into two complete templates, one with the memory size and one without, rather than translating "显卡 %ls" and then appending a translated " %.0f GB" suffix. With a suffix, the translator couldn't place the size somewhere else in the sentence. The nested lines then wrap the result of CardText with a "%ls：…" template, so the translator still sees one sentence around the card text. The fallback "将使用 CPU 运行，速度较慢" no longer needs to be built with std::wstring(L…), since TW_TR already returns a wide string.

Some behaviour must stay the same. The weighed check (card non-null with memoryBytes != 0) still decides whether GraphicsCardLine returns an empty string or a card-specific line. A null card with GraphicsCard fit still gives an empty string, and the name truncation is unchanged. The argument types have to match the specifiers: wide strings through .c_str() for %ls, and a double for %.0f. A card name containing '%' is only ever passed as an argument and never used as the format, so it can't break formatting. I need to include base/translate.h.

Tests should confirm that, with no translation loaded, the output matches the old Chinese text exactly. That means checking CardText with and without memory, a 33-character name being truncated, each GraphicsCardLine branch including the null-card and zero-memory cases, and each ModelFitTag value. If the test setup lets me install a translation, I'd also check that a translated template with the size moved to another position formats correctly.